The database-server stream code carries its own private copies of protocol values: the selection byte, the SQL statement types for select and insert, and the "no CCSID" marker. Other parts of the engine define the same values again with their own names. This makes the values easy to let drift apart and hard to check against the protocol. Each of these values should be defined once, in the shared database-server definitions, and used from there. The bytes sent to the server must not change.

Right now this file keeps its own constants for these values. kSelectionBytes is 0xF0, kInsertStatementValue is 1 and goes into the insert prepare block, and kNoCcsid is 65535. SendRecord checks kNoCcsid when it builds the descriptor entries and puts the client CCSID in place of a field that has no CCSID. ResolveAllFields also uses a kSelectStatementType that it does not define here. The field-description code defines kNoCcsid a second time, and the stream-fetch path uses kSelectStatementType too, so the same facts live in several places with nothing tying them together.

I am switching every use to the shared names in the dbs namespace: dbs::sql::kStatementTypeSelect, dbs::sql::kStatementTypeInsert and dbs::kNoCcsid. I am keeping kSelectionBytes as a local name, because code further down in this file probably uses it, but it now takes its value from dbs::roi::kNotAPattern. Keeping the alias is less churn than renaming every use in the file. kDescriptorEntrySize, kIndicatorSize and kNullIndicator stay local, since they describe this file's own descriptor layout and no shared home for them is needed yet.

The main risk is a value that differs. The shared constants must equal exactly 0xF0, 1 and 65535, and the select type must equal whatever kSelectStatementType held. I still need to check the dbs headers for this. I also need to find where kSelectStatementType was defined and remove it once no code uses it. Tests should pin the wire bytes, not the names. A prepared insert should carry statement type 1. A field with CCSID 65535 should get the client CCSID in its descriptor entry. The select prepare and the stream fetch should send the same statement type as before. The selection byte should stay 0xF0.